When the host daemon restarts under a running panel, and especially when the machine is busy during the restart, the panel can keep showing the mixers as unlocked even though the driver reads a lock from them. The lock indicator, the device rows and the General page are then wrong until something else happens to jog them. After every restart, and under load, the panel should show the lock that the driver actually reads, and within about a second. A stale "unlocked" misleads the user about clock sync, so this needs to be reliable and covered by a test.

The host-restart test file already covers two cases. In the first, the list empties when the host stops and fills again when it returns, and the device window works. In the second, the panel starts with no host and attaches once one starts. Both tests build the ContentComp by hand with the alert and quit callbacks and set the size to 698 by 612. startHost always passes "--mixers zelk-i", so only one device ever appears. Nothing checks the lock state after a restart, and nothing runs the restart while the machine is under contention.

My suspicion about the cause comes from the companion work. A lock-changed notification from a mixer can reach the bus's old connection just before the bus connects anew, and it goes away with that connection. If the new connection's interface-ready does not re-read the state, the device model keeps a stale clock record and the UI follows it. Under load the timing of that window grows, so a single calm restart will rarely show the problem. The fix itself lives in the system and bus-listener code. Here I want an end-to-end guard at the panel level.

I will pull the panel construction into an openPanel helper so the new test and both existing ones share it. startHost gets a mixers parameter that defaults to "zelk-i", so existing callers stay the same, and the new test can ask for "zelk-i,quennet" to get two devices. For load I will write a small BusyCores helper that starts one spinning /bin/sh loop per online core, using sysconf with a floor of 1, and kills them with SIGKILL on destruction. This is cruder than instrumenting the timing, but it exercises the real daemon as a user's machine would. The load stays on for the first three seconds of each restart, measured from just before startHost. The loop keeps pumping the message loop until that deadline so the panel processes events under contention.

The test has to compare against a fresh reading from the driver, not against the model. Otherwise it would pass whenever the model and the UI agree on a stale value. So for each device I issue kIoctlGetCurrentClockParam with the device's slot, and I wait until kSORN_STATUS_LOCKED is set for both. If the simulated mixers never lock, the test fails with a clear message rather than blaming the panel. Only after that do I give the panel one second to show the lock everywhere: each device's clock_record in the model, both rows' isLocked, the bus page lock status having a master and being locked, and the General page clock text reading "Locked". The failure message should list each piece separately so a regression points at the layer that went stale.

There are edge cases. A row may be null while the list rebuilds, so I check for null before calling isLocked. The bus is fetched afresh after each restart, because the old one belongs to the previous host. Each round first stops the host and waits for the panel to show zero devices, so every round is a true cold reattach. Ten rounds give a fair chance of hitting the window. Each round carries a SCOPED_TRACE, so a failure names the restart it happened in.

At the end the panel must not have quit and must not have raised any alert across all the restarts. Restarts with a host present should be silent.